The client core still has no real professional card session. Asking the root for the slot count, a card session or the active card session gets nothing useful. On the session, the INSi lookup, GetCertificat and SignHash answer ERR_PROGRAMME. CurrentActivite answers nullptr, and SetSpecAMO ignores its value. As a result, a program cannot open the CPS card, log in with the PIN, choose an activity, sign, or run the record, patient and INSi transactions the service needs. The core should give a working CPS session on which these calls succeed, and the header's list of unbuilt calls should shrink to match.

Today TVaspoCNX is only a seam. It has card hooks that default to a session without a card, a few fields (Cert, Info, FActive) and an IVaspoCNX surface that is mostly stubs returning ERR_PROGRAMME. On the root, GetSlotCount and GetCPS are listed as unbuilt, and GetActiveCPS returns nullptr inline. Nothing can actually talk to a card, so none of the session-level transactions can be built on top of it.

I want a concrete card session, TVaspoCPS. It derives from TVaspoCNX and from IVaspoCPS, and uses enable_shared_from_this so the root can hand it out from GetActiveCPS. IVaspoCPS probably derives from IVaspoCNX as well, so TVaspoCNX has to inherit IVaspoCNX virtually, or the CPS object would carry two interface bases. The card session holds the authentication and signature certificates, fills the porteur labels, sets up the environment, and answers PinCount, SetCode and the activity calls. It keeps the PIN of the last login so it can log in again silently after a module reset. If that silent login fails, FCardLost makes later calls answer ERR_CHANGEMENT_CARTE until the next SetCode. On the root, CheckCardSession expresses this without blocking.

For signing, I could make SignHash itself the override point, as the test session does now. I prefer a pure virtual SignData that fills an owned string. SignHash in the base class can then delegate to it and keep the result in FDigest, so the string_view it hands back stays valid. FINSi plays the same role for the INSi response pointer. SignData treats a 20-, 32- or 48-byte input as a digest and prepends its DigestInfo; any other length is signed as given. Because SignData is pure virtual, TVaspoCNX becomes abstract. The test session therefore has to override SignData in place of SignHash, drop its FSignature member, and call SignDigest without naming the hash, since the digest length now decides that.

For the transactions, I add shared building blocks on the base: SecurityHeader, HL7Interaction and HL7Author, all routed through a private Transact. SecurityHeader throws EVIHFError when no activity is chosen. CheckActive answers ERR_SESSION unless the session has a root, is its current one and is logged in. The public DossierExiste, GetDossiers and GetPatients still wait for their list and record objects. Meanwhile TestExistenceDossier, DossierExisteItem, ListDossiers and SearchPatients run the real transactions and return plain records, and the header comment says so. SetSpecAMO stores its value, and an empty value falls back to "99", which is also the default.

The root needs two more things. The first is an instance OID of the form "2.25." followed by decimal digits. It is read from the settings store, made and stored when missing or malformed, and tests can set it; the session copies it into LPS_OID. The second is a choice of TLS engine, TinyTLS by default, applied in SetupHTTPClient. The Clock comment changes too, because the card's expiry is now checked against it. NormalizePersonName cleans staff-card names taken from certificates, replacing disallowed characters with a hyphen.

Tests should pin down several behaviours. SignData on a 32-byte input must produce a DigestInfo-wrapped signature, and SignHash must return a Base64 view that stays valid after the call. SetSpecAMO with an empty value must give "99". CheckActive must answer ERR_SESSION on a session that is not current. SecurityHeader must throw when no activity is chosen. InstanceOID must replace a stored value that is not a 2.25 OID. NormalizePersonName must keep accented letters, apostrophes and hyphens. Finally, the existing test session must still compile and sign through the new hook.